Every GSSAPI authentication leaks memory. SASL's GSSAPI plug-in acquires the process's Kerberos credentials for each exchange and never releases them, so a long-running client that authenticates repeatedly keeps growing. The wanted outcome: credentials used for an exchange are freed when that client goes away. When there are no credentials, the current behaviour and error reporting stay as they are.

Today GssapiClient::New creates the SASL connection, sets the security properties and returns. The GSSAPI plug-in then acquires default initiator credentials on its own, and that handle is never released, so each client leaks one credential. The destructor only calls sasl_dispose on conn_. If the client acquires the credentials itself with gss_acquire_cred and passes them in through SASL_GSS_CREDS, the plug-in uses the client's handle instead of acquiring its own. I keep that handle in a new credentials_ member, which starts as GSS_C_NO_CREDENTIAL, and release it in the destructor after sasl_dispose, because the connection may still refer to it until then. The header needs gssapi/gssapi.h.

The case with no credentials matters. If acquisition fails, I reset credentials_ to GSS_C_NO_CREDENTIAL and do not set the property. SASL then searches for credentials itself and reports why it found none, which keeps the existing error text. I ignore the return value of sasl_setprop here. That probably deserves a second look. A test should confirm that repeated New and destroy cycles with a valid ticket no longer grow memory, for example under a leak checker. It should also confirm that without a ticket the error still comes from SASL.